When the preview window makes the next page's picture ahead of time while the user looks at a page, it records the next page and then loads and records the shown page a second time to get back to it. That is double work, and it is not certain that the job ends up exactly as it was. The risk is highest when the next page is in the other data file on the other paper, or when records are read from the file as the page asks for them. Preparing ahead should record only the next page, and only once. Afterwards the shown page, its page numbers, paper, orientation and drawing state must be exactly as before, so that redrawing it draws the same thing.

Today `TPageAhead::Prepare` drops what it prepared before and returns early when printing or when there is no next job page. Otherwise it takes the shown page's metafile out of the recorder and calls `Record_Shown` for `Shown + 1`, taking that page as `Next` once the printer metrics read back. It then calls `Record_Shown(Job, Shown)` again, so that the run state is the shown page's. Only when that second recording fails does it put the kept metafile back. Each preparation therefore costs two page recordings. The state afterwards is whatever the re-load produced, not the state the window actually had.

The re-load is the weak point. A page load moves the print run, the page run, the drawing state with its tables, charts, fits, last text box and 3D bar faces, the field slots and the loaded records. It also moves the printer's paper code and orientation. When the next page is in the other data file on the other paper, going forward and back again swaps paper and orientation twice. With records read on demand from the file, the load draws again from the record source. Nothing guarantees that this rebuilds the same state. The window's progress bar also sees both recordings.

I would rather not rebuild the shown page's state by running the page again. I want to set it aside before recording the next page and put it back afterwards. A scoped object on `TPaviskJob` does this. Its constructor copies all those globals, takes the loaded-records source, keeps `Job.Loaded`, and moves the recorder's pages out. Its destructor restores all of it. It sets paper and orientation back only when they differ, so the printer is not touched needlessly. The recorder's page serial is the one thing left counting, which lets a test see that exactly one page was recorded. Inside that scope I also clear `PrintRun.Progress_Hook`, so that idle recording does not move the shown page's progress bar. The page-count check moves ahead of any work.

There is one case this cannot cover. When "Debug.Dat" is on, the page run leaves copies of what it ran, and those must stay the shown page's. Restoring globals would not undo those copies. So in that case `Prepare` should do nothing, with a `Debug_Kept()` check next to the other early returns. The header comments for `TPageAhead` and for the new kept state need to describe this way of returning to the shown page instead of the re-recording.

The test should run against a job with a portrait file followed by another file, checking both page 1 and the last page of the first file, whose next page lies in the other file on the other paper. It should set `DataFile_StillNs` to 0 for its duration and put the old value back afterwards. Probably that makes the records come from the file on demand; I assert `Records_OnDemand()`. Before preparing, I capture the page drawn again as loaded, with and without field numbers. After preparing, the test should pin down the following:
- the serial rose by exactly one;
- `Job_Page` and `Page_No` are unchanged;
- the recorder's page 0 dumps the same as before;
- the paper name, DPI, kept font list and chart angle are unchanged;
- the printer's orientation and paper code are unchanged;
- both redraws match;
- no message reached the sink.